Two versions of the "lay configured lsp.servers over the built-in table" logic exist today, and they disagree. One merges env maps; the other replaces them and gives a keyless spec its key as language id. I want one behaviour that the whole program shares: a configured env replaces the environment, and a new language takes its key as id. It should also be tested where the language-server code lives.

SpecsFromConfig in the lsp code takes the whole config::Config and reads cfg.LSP.Servers. It merges each entry's Env into the default env key by key, and it leaves a brand-new key's LanguageID empty. The composition root's LSPSpecs behaves differently. It replaces Env when one is given, and it falls back to the key when LanguageID is empty. That is probably the behaviour callers want, because a new language such as gleam without an id is otherwise unusable. So I'm moving the LSPSpecs semantics into SpecsFromConfig and having it take config::LSPConfig directly, which narrows the forward declaration in the header. Then I'm deleting LSPSpecs, its declaration, its now-unneeded includes and its test. Any caller of LSPSpecs still needs to be pointed at SpecsFromConfig.

I keep the specs[key] reference, so a new key starts from an empty ServerSpec. The key fallback runs after the overrides, which means an explicit LanguageID wins. A test should check several things. An overridden default keeps its Args, Extensions and InstallHint, and its Env becomes exactly the given map. A new key gains its key as language id. An empty config yields exactly the defaults, and to compare whole tables I'm adding a defaulted operator== to ServerSpec.